The extension table in FormatFromName uses a hand-aligned layout, one entry per line pushed far to the right, that does not match how the rest of the code is formatted. It should be rewrapped to the project's usual style, with no change in which names map to which formats.

FormatFromName looks up a file format in a static constexpr array of name and TFileFormat pairs. The pairs are png, bmp, svg, pdf, eps, tiff and tif, and both tiff and tif map to Tiff. Before the lookup, it narrows a path with a '.' down to its suffix. The array is written one pair per line, aligned under the opening brace, so it runs far to the right. That is probably not what the formatter produces now. I am touching files around the output code anyway, so I want this one in the standard layout rather than leaving it to show up as noise later.

This is purely a layout change. I keep every entry and its order, and I keep the array static constexpr. I add no formats here, even though other work on output is going on, because that belongs in its own change. The existing tests are enough: a bare extension such as "tif" and a path such as "a.tiff" should still give Tiff, and an unknown name should still give no value.